Today a plug-in's code that runs inside a host program can only reach the program's standard defaults store or a named suite. It has no store of its own under its own domain, so whatever it saves mixes with the program's settings. Each deliverable should keep its own defaults, found by its bundle. The domain should come from the bundle's identifier, or from its name when there is no identifier. There should be one store per deliverable, so that suites added to its search list stay there. The running deliverable, and any bundle whose domain is the standard one, should get the standard store.

The defaults code can hand out only two things now. UserDefaults::standard() is keyed to the running program's domain. UserDefaults::suite() makes a fresh store for a suite name and refuses names that cannot name a domain. An extension's code loaded in a program's process, asking for its settings, ends up in the program's domain, and nothing maps a Bundle to a domain. I want a lookup that takes a Bundle and returns that deliverable's store. Its domain is the bundle identifier when one exists, is valid, and is not NSGlobalDomain. Otherwise it is the bundle's name under the same checks. If neither works, the lookup returns null.

Creating a new store on each call, the way suite() does, looks like the obvious route. It would be wrong here, because suites added with addSuite would not survive to the next call. standard() is shared for the same reason. So I keep a mutex-guarded static map from domain name to store and fill each slot once. Some cases should not get a separate store at all. If the bundle is the main bundle, I return standard(). I compare paths after lexical normalisation and also with fs::equivalent under an error_code, so a differently spelled path to the main bundle still matches. If the domain resolves to standardDomainName(), I also return standard(), so two objects never write the same file. For this I need <filesystem> in the implementation and a Bundle include in the test.

Edge cases follow from the checks. A name with spaces such as "Named Only" has to count as a valid domain, because the name fallback should produce it. NSGlobalDomain must never become a deliverable's own domain. A bundle whose Info.plist is empty has no identifier, so the name path is used.

The test should build small bundles under the fixture's root, each with an Info.plist. It should check the following: a plug-in bundle gets a non-null store that is not standard and whose domainName() is its identifier; repeated lookups return the same pointer; Bundle::main() maps to standard(); values written under the same key stay apart, and the plug-in's file appears. After addSuite, looking the bundle up again should give the search list of its own domain, then the suite, then NSGlobalDomain, while the standard list stays as it was. I remove the suite afterwards, because the store outlives the test. Last, the test should cover the name-only domain and a bundle declaring the standard domain, which must return standard().